The loudness measurement that sets each song's playback gain does not always measure the sound the singer actually hears first. For media with more than two audio streams, the player starts on the "左" sound channel, which plays the second stream, but the measurement always reads the first audio stream. Such songs can come out too loud or too quiet. The measurement should read exactly the stream the song starts on. It should also decode audio the same way the player-side code does, rather than through a separate FFmpeg decoding path of its own.

Today measure_media opens the file with its own FFmpeg code. open_first_audio_stream picks the first stream whose codec type is audio, marks every other stream to be discarded, and opens a single-threaded decoder. A read loop then sends packets and drains frames into Meter. Meter builds a swresample context from the first frame to turn every frame into interleaved floats, and drops any frame whose format, rate or channel count differs from the first. A comment there claims the player starts with the first audio stream. That is only true for media with one or two streams. The starting sound channel is 2, and for media with more than two streams the player switches to the stream numbered after that channel, so it plays the second stream.

The fix is to make the measurement ask the same question the player asks. audio_stream_of_channel(audio_streams, kStartingSoundChannel) gives the 1-based stream heard on the starting channel: the channel's own stream when there are more than two streams, and otherwise the first. select_audio_track should use that function too, so the rule lives in one place and cannot drift again. In the meter, a small starting_stream function turns that answer into a zero-based AudioStreamRange of one stream, and I pass it to decode_audio_streams.

I am deliberately not just changing the stream index in open_first_audio_stream. That would keep a second copy of the open, decode and convert code beside the shared decoder. The shared decoder is probably also what the singing score uses to read its reference melody. The shared path already hands out AudioBlock values, each with float samples, a frame count, a channel count and a rate. With that, Meter shrinks to starting ebur128 and the TruePeakMeter from the first block and feeding every block to both. The resampler, the stored format, rate and channels, and the float scratch buffer all go away. I still need to check that decode_audio_streams handles a stream that changes format midway, as the old frame filter did, so that a broken file is not measured as garbage. I also need to check that it skips damaged packets the way the player does.

Stopping changes shape. The old loop checked stop before each read and still returned whatever had been measured. Now the callback returns false once stop is set, and also when meter.add fails, and that ends the decoding at the next block. I still need to check what decode_audio_streams returns when the callback declines. If it counts that as success, a failed ebur128_add_frames_float no longer turns into nullopt the way it used to, and a stopped run may yield a partial result, just as before. Any result of zero or below is treated as failure. That covers files with no audio and, presumably, failures to open. The zero argument I pass is a parameter of the shared decoder whose exact meaning I should confirm while wiring this up.

The edge cases hang on the stream count. Files with one or two audio streams must still measure their first stream. Files with three or more must measure the second stream. The stream-index arithmetic must stay 1-based in the helper and zero-based in the range, with no off-by-one between them. A Meter whose first block has zero channels or a non-positive rate should fail in ebur128_init rather than crash. I should also confirm that the decoder never delivers such a block.

Tests should pin this down. A file with three audio streams at clearly different levels should measure the level of the second. One- and two-stream files should match the first stream, as before. Setting the stop flag should end the measurement promptly. A file without audio should yield no result. audio_stream_of_channel itself deserves a direct test across stream counts and channels.